The floating window that holds a learning point or a question has no caption saying what it holds. When the pupil closes it, the presenter inside stays loaded and the window still reports holding it. Closing should unload the content, and the caption should name it.

At present frmFloatingWindow::hold sizes the window to the presenter, records holds_ and shows the presenter. Nothing sets a title, so the frame says nothing about its contents and screen readers get no name. Closing the window also does nothing special. holds_ keeps its old value, and frmBackground keeps its floatingLP_ and floatingQ_ presenters, so the next request reuses stale ones. I want hold to set the window title, using "Question" for a question and program text 58 for a learning point, and to copy that title into the accessible name. I also want to override closeEvent so it resets holds_ to Nothing and emits a new closed signal.

The window should only announce the close. The owner holds the presenter pointers, so frmBackground connects to closed and deletes them with deleteLater, then nulls both. This is easiest to do once, in an ensureFloatingWindow shared by requestLP and requestQ. A test should check that after a close, holds() is Nothing, the next request builds a fresh presenter, and the title matches what the window holds.